Evaluating a B-spline curve at the very end of its parameter range can return a non-finite point when that end falls on a repeated knot that is not the last knot, as with a degree-2 curve on knots 0 1 1 2 2 3 3. The end point, its first derivative and the rational case should all come out finite and correct. A range of zero length should be refused with a clear error. Separately, point or parameter trims that coincide only up to rounding should bound a full turn in either sense, as equal trims already do. Trims a millimetre apart must still bound an arc.

The evaluation tests already cover ordinary B-splines and their refusals, and the fully clamped knot vector from expand_knots. They never evaluate at the last parameter of a range whose end sits on an inner knot of multiplicity above one. My guess is that the span search treats the right end as belonging to the span that starts there. On a repeated knot that span has zero width, so the basis functions divide by zero and give NaN. With a simple last knot, or a fully clamped vector, the problem probably hides because the search is clamped to the last valid span.

For the fix, I want the search to pick the last non-empty span whose left knot lies below the end. I prefer that to nudging the parameter down by an epsilon, which would spoil exact end points and derivatives. Evaluation from the left then gives the end point (2, 4, 0) and the one-sided derivative (2, 6, 0) on the parabola with control points (0,0), (1,1), (2,4), (3,9). The start at t = 1 also sits on a repeated knot and must still give the first control point. A point just before the end, at 1.999999, guards against the new end handling disturbing interior evaluation. The rational variant with weights 1 2 2 1 has to give the same end point, because the weighted sum goes through the same search. An unclamped degree-1 line on simple knots, evaluated at its end of 3, has to reach (4, 0, 0).

A trimmed curve without trims runs over the whole range. At its normalised end of 1 it should reach the same end point, which tells me the trimmed path feeds the basis the exact range end rather than a value of its own. If the range itself has zero length, as with knots 0 1 1 3 on a degree-1 curve, no valid span exists. The evaluation should then fail with "B-spline curve evaluates to a non-finite point" and not return garbage. Other tests appear to be moving toward the same habit of refusing non-finite results with a clear message.

The second problem is with trims on closed curves. Equal trims already mean a full turn, but two trims that are the same point only up to rounding probably come out as a near-zero arc. Examples are at(0) and at(2π), or the parameters 0 and -2.4492935982947064e-16. I want the comparison to go through the model precision instead of exact equality. Inside that bound the trims give a full turn whose direction follows the sense flag. Trims farther apart than the precision still bound an arc.

The boundary case matters most. Points a millimetre apart against the sense on a circle of radius 3 must stay a short arc, with its midpoint at angle -0.0005/3 and first derivative -0.001 along y. The precision must not swallow real short arcs. I also need to check whether the start or the end evaluating to 2π gets normalised differently in each sense. That is why the test covers both orderings.

For the tests I check, at the half-way parameter, the midpoint (-3, 0, 0), and at parameter 0 the signed y derivative, ±6π. That second check captures both the full length and the direction. For B-splines I assert allFinite on top of closeness, so a NaN fails clearly and not as a confusing near-mismatch. The polygon path has a matching test on coinciding trims. So the same tolerance rule probably has to be shared with to_polygon, and that code still needs a look.